Documents that use aliases go through libfyaml's own resolver. That resolver compares every key of a mapping with every other key of the same mapping, so a config built from many aliased mappings takes time that grows with the square of mapping size. That is slow at best, and it can be exploited with crafted input. Alias resolution and the duplicate-key check that follows it should run in linear time. Errors that stay rare, such as an alias naming nothing or an alias cycle, should still be reported with the same libfyaml wording. A key repeated only through an alias should still be rejected as a duplicate.

Today `resolve` in the reader hands any document that needs resolving straight to `fy_document_resolve`. Keys repeated as written were already refused while parsing, so the remaining job is to replace aliases with copies and catch keys that only repeat through those copies. libfyaml does that duplicate check pairwise, and that is the cost I want to remove. This file already has `AliasCounter`, which bounds how much alias copies may add (`yamlAliasCopies`). A resolver of our own can rely on those bounds and leave only the awkward cases to libfyaml.

I plan an `AliasResolver` that walks the tree in document order. At each alias it copies the target with `fy_node_copy`, then keeps resolving inside the copy, so every alias the copy contains is expanded too. A set of collections currently being walked catches cycles: an alias whose target is open, or an alias that names nothing, sets `leftOver` and stays in place. The caller then falls back to `fy_document_resolve`, which words those errors as users already see them. I collect sequence items and mapping pairs into vectors before changing anything, so the iteration never runs over a container that is being mutated. For sequences I insert the copy after the alias and then remove and free the alias. For mappings I set the key and value on the pair.

`fy_node_pair_set_key` refuses a key that equals another key in the mapping. That refusal is itself a comparison, but it is libfyaml's own duplicate check, and I lean on it rather than re-deriving equality. When it refuses, I free the copy and record the alias key as `repeated`, only the first one. The public `yamlResolveAliases` returns false when something was left over and reports `repeated` through an out-parameter. In the reader, `resolve` calls it unless `merges->leftToResolver` is set. It reports "duplicate key after resolving" on the repeated node, and otherwise returns ok without calling libfyaml's resolver. `readDocument` also needs to check keys repeated as written, through `yamlRepeatedKey`, before merges run. The header needs a forward declaration of `fy_node`.

Tests should cover these cases: an alias key whose copy repeats a sibling key, which must give "duplicate key after resolving"; an alias cycle and an undefined alias, which must still produce libfyaml's message; nested aliases that come out fully expanded; aliases inside sequences; and a large document of aliased mappings that resolves quickly.